When I choose New and pick a location where a project package already exists, the save panel asks to replace it and QRN empties that package. If another running QRN has the same package open, this still happens: the other instance's project is wiped out from under it. New over a package that another QRN holds should leave that package untouched. It should tell me the project is open in another QRN and that I must close it there to replace it here, and it should leave me in my current project.

Today initialiseNewProjectDirectory flushes pending exports and then checks what stands at the path. If it is a directory, it removes every entry in it with qrn::files::remove, and it throws if a removal fails. It never asks whether another process holds the package. Opening a package already goes through persistentDataStorageClass::claimPackage. That call takes the folder lock and returns false, after showing an alert, when the lock is held elsewhere. The replace path skips it.

I'll call claimPackage before the directory is emptied, and only in the directory branch. A fresh path has nothing to protect. The alert currently says "Close it there to open it here.", which reads wrong for a replace, so claimPackage gets a replacing parameter that defaults to false, and the message becomes "replace it here." for this case. Returning false matches how claimPackage reports a refusal. Throwing would mean a second alert from the callers' catch blocks, on top of the one claimPackage already shows. So initialiseNewProjectDirectory turns into a [[nodiscard]] bool. It returns false when the package is held, and the existing throw stays for file-system failures.

Both callers have to honour the result. newProject simply returns. landingController::createNewProject has to reset its in-progress state with setActionInProgress(false, true) before returning, or the landing screen stays busy. Because we return before setProjectDirectory-style work, the current project should stay loaded; that still needs a check. The test should hold a package in another process, run New over it, and assert three things: its files are still there, the alert text mentions replacing, and the project directory is unchanged.